Handing a file to the copy that is already running fails in several ordinary cases. A path near the system's length limit is refused once every byte is percent-encoded. A name with a line feed or another control byte breaks the one-line message. A ninth start that arrives while eight callers are connected is simply closed, even if those callers are only slow. A copy that is shutting down still answers "ok" and then opens nothing. Every start should instead either get its file opened or hear plainly that the running copy is ending.

Today the header fixes kHandoffMessageLimit at 4096 bytes. The sender writes a path as plain UTF-8 when it survives a round trip through QString, and otherwise as "file://" followed by percent-encoded bytes. The server counts connections in an int, `connections_`, and closes anything above kHandoffConnectionLimit as soon as it arrives. Each HandoffConnection deletes itself after ten seconds. Whatever line comes in is reported through fileHandedOver, and the caller is told "ok", even when the window is about to go away.

The limit is too small. A path can be up to PATH_MAX less its NUL, and a non-UTF-8 name can grow threefold when encoded, so a legal path may not fit. I want the limit to follow from what the system can open: the length of "file://", plus three times (PATH_MAX − 1), plus the line feed. That needs linux/limits.h in the header. I would rather derive the number than pick a larger round one, because the reason for it is then written into the expression itself.

Control bytes are the second gap. A UTF-8 name containing a line feed is valid UTF-8 today, so it goes out plain and the line ends early. A tab, a carriage return or DEL passes as well. My plan is to send any name holding a C0 byte or DEL in the encoded form, and to make PathOfHandoffLine refuse a plain line that carries one. Every path can still be expressed, since the file:// form covers any byte but NUL. The doc comments for the message and the parser have to say this, and the fuzzer's rule for a well-formed line has to add the same check, or it will abort on lines the parser now rejects.

For the connection limit, I want callers beyond the limit to wait in the socket's backlog rather than be closed. The int becomes a list of HandoffConnection pointers, kept in arrival order, and the connection class becomes a friend so it can report through callerDone. When the list is full, the server stops watching the listening socket. It resumes either when a caller finishes or after kHandoffQuietCaller, a new one-second constant. At that point the quietest caller, the one that has sent nothing for the longest time, is dropped to make room. That way one stuck caller cannot keep the others waiting until its ten-second timeout. I will add private helpers for each of these steps, and I need to take care that a caller finishing twice, once by timeout and once by read, is counted only once.

For shutdown, setTakesFiles accepts a predicate. While it returns false, the caller is sent kHandoffClosing instead of kHandoffTaken and nothing is reported. A new Handover value, Closing, lets the starting side say so instead of treating the answer as no answer. Separately, I will record the socket file's device and inode at listen time, so the file is removed at the end only if it is still the one this copy created, not one that a later copy has put in its place.

Tests should pin down several things. A full set of eight greeted callers must not shut out a ninth: it is served once one of them goes quiet or closes, which the IsClosed and CallersInEveryPlace helpers make easy to check. A closing copy answers "closing". A path of maximal length encoded in full round-trips. Names containing a line feed are encoded and accepted, while a plain line containing one is refused. The fuzzer covers the parser rule.